Saving a frame as BMP is slow because every row costs its own write call, and for large frames those calls cost more than the data they carry. Writing should batch many rows per call. Files must stay byte-identical, bottom-up, and replaced atomically.

Today WriteImage walks the rows from the last memory row to the first and calls file.Write once per row. For 8-, 24- and 32-bit formats that means a write straight from the record. For 16-bit formats each row is first reduced in one scratch row and then written. A system call per row is the overhead. I want to gather rows into an iovec batch and hand them to writev. A batch is capped both by a row count and by a byte budget, and it always holds at least one row. Non-reduced rows point directly into image.bp, so nothing is copied. Reduced rows need their own space for the whole batch, plus room for one row of samples.

writev can return short, so the loop has to advance past fully written iovecs, trim the partial one, and retry on EINTR. A zero return is treated as an error. The call also takes at most IOV_MAX entries at a time. The header comment should now say each row goes out whole, with a batch of rows per call. Tests should cover a short writev, large frames, and output identical to before for every format.